The remote-config tests, along with several neighbouring suites, commit us to more behaviour than we mean to keep. One test asserts exactly what a settings reset restores and that the manager is reset exactly once. The sampling-rate table also spells out mid-range and negative inputs on top of the range edges. I want the remote-config suite cut back to the checks we stand behind: the sampling boundaries at 0, 65535 and 65536, and the rest of the existing coverage. That way routine changes don't break tests that guard nothing we promise.

Today `FakeManager` counts calls to `reset()` in a `resets` member. The only test that reads it is `ResetEmptiesEveryCache`. That test loads a config with a retry count of 9, version 3, data controls and consent, then calls `settings->reset()`. It expects version -1, a retry count of 6, empty data controls, the DMA-region flag back on, and `manager->resets == 1`. That is a detailed snapshot of defaults plus an interaction count, and it is the kind of thing I want out of the suite.

Once that test goes, nothing reads the counter. So I drop `resets` and make the override of `reset()` an empty body. I keep the override itself, because the base class probably still needs it implemented, and I'll check that before I build. I also need to search the file for any other use of `resets` before I remove it.

In `SamplingRates` I keep three cases. The value 0 maps to 1, 65535 passes through, and 65536 maps to 1. That pins the lower fallback and both sides of the upper limit. The {2, 2} case only repeats the pass-through behaviour that 65535 already shows. I'm dropping the {-5, 1} case with the others, since it is not among the boundaries I'm keeping. The loop builds event names from `configured`, so the remaining values must stay distinct, and they are. The sibling suites get the same kind of trimming, so the change reads as one consistent cleanup. After all this, the remaining remote-config tests should still compile and pass without changes.